Reading a draft order that has no open lines currently fails as if the server had sent a broken answer. Over TCP the server sends only the count "0". Over SOAP it sends "NUMKLADDEN" and "0", which is shorter than the answer check expects, so it is rejected. In fact this is the server's normal "no open lines" reply, and the grid should answer it by creating a new line. The reading should end with the dedicated result 119, "Keine offenen Verkaufskladden gefunden". It should return no lines, and over TCP the cached draft state should be cleared.

Right now MyVKKLGet hands any ok answer straight to the readers. Over TCP that is readGet160Tcp or readGet169Tcp. Over SOAP it is readGetKladdenSoap, after sendSoap has compared the answer against the descriptor's minimum line count. A lone count of zero is not something the readers treat as a valid draft order, so the caller sees a failure instead of an empty order. Over SOAP the two-line reply already fails the minimum-lines check inside sendSoap, which marks a short answer as no success whatever the error code said. So the SOAP path needs a way past that check as well, not just a change in MyVKKLGet.

I put the recognition in one local predicate, emptyDraft. Over SOAP it requires a leading "NUMKLADDEN" and the count at the next position. Over TCP it takes the count at the first line. The count must parse as an integer equal to zero, and the answer must not be longer than expected: the count line alone for SOAP, and at most one extra line for TCP. This keeps a real answer that only happens to start with zero from being swallowed. For SOAP I pass the same predicate through a new LinkRequest hook that sendSoap consults before its line check. I prefer that to lowering the catalogue minimum, because real GetKladden answers keep their strict validation. After an ok answer that matches, MyVKKLGet sets the result to NoOpenDraftLines (119), takes the text from ErrorTable, and returns before reading. On TCP it also clears the cache. The constant belongs in the header so the grid can compare against it.

The tests should cover TCP 160 at level 17 and 169 at level 16, each with a reply of just "0". They should expect result 119, the German text, no lines and no ending calls. For SOAP, "NUMKLADDEN 0" should give 119. A reply with too few records should still give result 1.